When a custom resolution changes the screen's size during a game, the overhead map keeps the window it was given at the start of the game. On a scrolling map with limited terrain visibility, that window no longer fits the new screen. It can be too small on a larger screen or too large on a smaller one. The overhead map should follow the new screen size while the game keeps running.

Today the overhead map's window size is worked out only when the map is set up for a new game, from overhead_map_window_size and the active screen. Nothing recomputes it later. So a resolution change mid-game leaves the bitmap and the limited-visibility dimensions sized for the old screen. The in-game bars' per-frame update will notice the size change and call a resize entry point, so I want a function here that redoes the sizing. It should skip maps that are not initialized. Without limited visibility it just records the new width and height. For a scrolling limited-visibility map it clamps the size to the picture and, if the size changed, allocates a new 8-bit colour-keyed bitmap. A non-scrolling map keeps its whole picture untouched. If allocation fails, I keep the old bitmap rather than end up with none. After a swap I reset last_real_update_tick so the contents are refilled at the next draw. With the hardware renderer I also rezoom.

A test should start on a 1280×1024 screen with a 600×300 picture and then change the screen. At 1920×1200 the window should become 512×300. At 640×480 it should become 128×128. A non-scrolling map should stay 600×300.